The launcher window accepts dropped items, but nothing on screen says so. Its middle area should read visibly as the place to drop files and folders. The marking should follow the current theme's colours, so it looks right in both light and dark themes.

Today the launcher constructor enlarges and bolds the title and connects the two buttons to actionOpen and actionOpenFolder. A dropZone frame exists in the form, but it has no outline, so the drop target is invisible. Elsewhere, AppDelegate wires acceptItemDrops on the launcher, and help windows are probably being given drops too. So dropping already works; only the visual hint is missing. I'll give the dropZone a dashed, rounded border in the constructor and update the header comment to say the middle is where items go.

I'll use a style sheet scoped by object name, QFrame#dropZone, so it doesn't spread to child widgets, as an unscoped QFrame rule would. The border colour will be palette(mid) rather than a fixed colour, so it follows the current theme. A custom paintEvent would be heavier for what is only a border. I'll still check by eye in both a light and a dark theme. A unit test can't meaningfully check how it looks; at most it could check that the dropZone still exists by that name.